Indexed draws in the GL device always pass their indices from client memory. The driver then copies and scans them on every draw, even when they come from an unchanged index buffer. Indexed draws should upload an index buffer once per change, as vertex buffers already do, and should give the driver the known vertex range.

Right now DoDraw calls gl_.DrawElements with draw.indices as a client pointer every time. The driver copies those indices each draw and probably walks them to find the range of vertices referenced. Vertex buffers already get a GL copy through VertexSource, keyed in buffers_ and re-sent only when Version() changes. Index buffers have nothing like that. I'll load DrawRangeElements in the function table instead of DrawElements, and pass draw.min_index and draw.vertex_count - 1 as the range, since that range is already checked.

Rather than duplicate the vertex copy logic, I'll pull it into BindCopy, keyed by a const void*, so buffers_ can hold both kinds of buffer. The single bound_buffer_ cache becomes two, because array and element bindings are separate state. An IndexSource mirrors VertexSource and binds 0 when there is no index_buffer, so a stale element binding doesn't turn the memory pointer into an offset. Destroyed index buffers need forgetting, like vertex buffers are. Tests should check for one upload per version, the rebind to 0 for memory indices, and the range that is passed.